When the program closes while its main window is minimised, the next start brings the window back minimised. The user then cannot find it, and on some desktops it is lost until the settings are cleared. A minimised window should come back in its normal state, while a maximised one stays maximised.

The stored placement is also read and written straight from the live window. So the window code cannot decide which geometry to store, cannot tell whether a position was ever saved, and cannot write the placement at another moment. Reading and writing the placement should work without a window.

Today `WindowPlacement` holds a `QWidget&` and does everything itself. `load()` reads Left, Top, Height and Width, falling back to the widget's current geometry. It clamps width and height to the widget's minimum and maximum, moves and resizes the widget, and applies WindowState 1 as minimised and 2 as maximised. `save()` reads the widget back, stores 1 for minimised and 2 for maximised, and stores x, y, height and width. Storing minimised is the direct cause of the lost window. The tight coupling also means the placement can only ever be the widget's own `x()`/`y()` and size, taken at the moment `save()` is called.

I am turning the class into a plain store of values. It takes only the registry and the prefix, and it gets a small `Placement` struct with left, top, width, height and state. `load(fallback)` returns what is stored, using the caller's fallback for each missing coordinate. `save(placement)` writes what it is given. Both become const, since they only touch the registry. The window code can then work out the geometry it wants, probably outer frame geometry given the new includes there, and apply it itself. It can also hand writes to a deferred saver and do the clamping in the context where the limits are known. I could have kept the widget and only stopped storing 1, but that leaves the class untestable on its own and still forces the inner geometry.

For the state I use one helper, `storableState`, on both paths. It keeps 2 (maximised) and maps everything else to 0. That way an old registry value of 1 loads as normal, and a minimised window is never written as 1. The other place that maps window states to numbers gets the same treatment, so the two stay consistent.

The window also needs to know whether a position was ever stored, so it can choose a default placement on first start. `hasPosition()` reads Left and Top with `std::numeric_limits<int>::min()` as the sentinel and reports true if either is present. A stored value that really equals that minimum would read as absent, which I accept as practically impossible. Dropping the clamping here means the caller must clamp, so the main window's restore code needs a look to make sure a stored size outside its limits is still corrected. The `QWidget` and `<algorithm>` includes go away and `<limits>` comes in.

Tests should pin down the following. A stored WindowState of 1 loads as 0, and 2 loads as 2. Saving a placement with state 1 writes 0. Missing coordinates take the fallback, field by field. `hasPosition()` is false on an empty registry and true when only Left, or only Top, is stored. A save followed by a load round-trips all five values. At window level, a restart after closing minimised should show the window in its normal state.